Today `zanctl explain USER OPERATION PATH` accepts any operation name. A typo or an operation it does not know is explained anyway and gives a verdict that means nothing. An operation that is not in the catalogue should be rejected as a usage error. The message should name the nearest known operation, so that mistakes show up instead of producing a wrong allow or deny.

Right now ExplainCommand::execute parses exactly three operands and hands them straight to AccessExplainer::explain. It prints allow or deny and exits 0 or 1. Nothing checks that the second operand is an operation the catalogue offers, so a misspelt name still gets a verdict, probably deny. A script cannot tell that verdict apart from a real one. I want to check the operation before building the explainer and return through fail() with a message.

I'll add a private unknownOperation helper that returns an empty string when the operation is known. Otherwise it returns a reason that points to the help and includes a "did you mean" suggestion when NearestName finds one. The known set is OperationsCatalogue::offeredOperations(true) plus mkattr and rmattr. Those two are the attribute changes the security trigger guards on the tool's own attributes, so they must stay explainable even though the catalogue may not list them. The header comment should say that an unknown operation is a usage error. Tests should cover three cases: a known operation still explains as before, a near-miss is rejected with the suggestion, and a name with no near match is rejected without one.